When a test's loopback server starts on a port that another service already holds, it binds without complaint and the two silently share the port. Each test server should own its port outright, so that a port that is already taken is noticed.

LoopbackServer::start configures the httplib server with timeouts and TCP_NODELAY and then binds it. By default httplib's socket setup sets SO_REUSEPORT. With that option, a second listener can bind a port that is already in use, and the kernel spreads connections between the two. A test could then talk to the wrong service without any error. Since other tests now start more game services, I want a clash to show up as a failure to bind.

The cleanest way is to replace httplib's default socket-options callback through set_socket_options. My callback sets only SO_REUSEADDR, which still allows a quick rebind after a socket in TIME_WAIT but does not allow sharing a live port. That needs sys/socket.h for setsockopt and SOL_SOCKET. This callback replaces the default rather than adding to it, so the callback has to set everything we still want. A test should check that binding an already-held port fails.